The household-import test compares member rows with a query that joins integer columns (年龄, SubCategoryID) straight into text. That works on SQLite but not when the same suite runs against a PostgreSQL server. The comparison should give the same text on both engines so the test can run on either.

The check builds one string per member by joining 编号, 名字, 性别, 年龄, SubCategoryID and 迁出日期 with `||`. Inside that it uses coalesce(年龄, '-') and coalesce(SubCategoryID, '-'). SQLite is loose about types, so mixing an integer with the text '-' is fine there. PostgreSQL probably rejects it, because both coalesce arguments have to resolve to one type and '-' is not a valid integer. The server already has a group_concat aggregate for the tests, so the aggregate itself is not the issue.

I will cast both integer columns to TEXT before the coalesce. That is portable and needs no engine-specific helper. The real-number helper is only needed where SQLite prints a trailing ".0", and these are integer columns. The expected string stays "0101/甲/女/34/5/-;0103/乙/-/-/-/-", and the NULL placeholders still appear as '-'. The matching import check in another test gets the same cast, there with an empty placeholder.